Movies that embed video, meaning a DefineVideoStream character fed by VideoFrame tags, show nothing where the video is placed. The renderer has to draw the frame that the placement's ratio points to, scaled to the video's declared size and smoothed as the stream asks, so that animations built on embedded clips look right.

The renderer header declares drawing paths for shapes, morphs, bitmaps, bitmap data and text. It has nothing for video. In DrawCharacter, a character that holds a video falls through every branch, so it draws nothing. The reader side will keep each stream's compressed frames by number and place a shared VideoStream on the Character. Decoding Sorenson H.263 on every draw would be far too costly, so the renderer needs its own state that decodes on demand and caches the results. That is a VideoFrames member, videos_, whose Picture(video, ratio) returns a Bitmap or null. The ratio chooses the frame in the same way it already chooses a morph step, which fits because video placements carry their ratio like morphs do.

DrawVideo returns early when no picture exists, for example a missing frame or an unsupported codec. It stretches the decoded bitmap to video->width and video->height only when both are positive, so a zero size leaves the picture at its own pixel size. It then hands video->smoothing to DrawBitmap and passes premultiplied as false. Tests should cover three cases: a placed stream draws the frame that its ratio selects, a ratio with no frame data draws nothing, and a stream declared larger than its decoded frame gets scaled up.